When a dictionary search finds nothing, the "did you mean" suggestions are poor for queries of more than one word. Suggestions come only from how close the whole query string is to each headword, so "twill cotton" or "cotton twills" never suggests "cotton twill", even though that headword holds every word asked for. Multi-word queries should first suggest headwords that contain all of the words, in any order and allowing the usual word forms such as plurals, ahead of the existing closeness suggestions. Each headword should appear only once, and the number of suggestions should stay within the requested limit.

Today FindNearMatches trims the query and returns early if it is empty or maxCount is zero. It then hands the query to ChineseNearMatches or EnglishNearMatches, depending on HoldsDoubleByteCharacter. The English path ranks entries by distance from the folded query. The Chinese path scores entries by how many distinct query characters their Chinese text shares. Each path ends by calling DistinctMatches with maxCount, keyed on its own headword field. Both paths compare the query as one whole string, so a query whose words are reordered or inflected lies far from a headword that plainly contains it, and it gets no useful suggestion.

I want a first tier for queries of more than one word: entries whose headword contains every word, or a form of that word from WordForms. Because two sources now feed one list, I stop the two existing functions from truncating and deduplicating. They return their full ranked entry lists, and FindNearMatches concatenates the tiers and calls DistinctMatches once with maxCount. The key is a single headword lambda that picks the Chinese or English text from the same HoldsDoubleByteCharacter test, so deduplication stays consistent across both tiers. An entry that appears in both tiers keeps its earlier, all-words position.

To split the query I walk it byte by byte, skip single-byte white space, and advance inside a word with mbcs::CharLength. That way a trailing byte of a double-byte character is never taken for a space, and Chinese queries with spaces split correctly as well. The all-words tier only runs when there is more than one word, so single-word queries get exactly the suggestions they get now.

For candidates I could scan every entry and test each word, or search each word and intersect the results. I would rather reuse SearchRanked on the first word, passing nullptr as the page does in the benchmark. It already returns entries in the order the search page ranks them, and it probably covers the first word's own forms, so the suggestions read in a familiar order. I then keep only the rows whose headword contains, for every word, either the word itself or one of its forms, tested with FoldedQuery::FindIn. I build those FoldedQuery objects once per word, outside the loop over rows. The filter is a substring test, so "cotton" also matches inside longer words. I accept that for suggestions.

The edge cases I care about are these. Empty and whitespace-only queries still return early. A maxCount of zero still returns nothing. Runs of several spaces produce no empty words. When the first word finds nothing, the result falls back cleanly to the closeness tier. The Chinese and English functions now build their full ranked vectors before the cap, which costs a little more but does not change what they rank. The command-line lookup already routes empty results that give no measurement conversions through FindNearMatches, so it gains the new tier without further work. The new includes are folded_query.h, result_ranking.h and word_forms.h.

Tests should cover several cases. A reordered two-word English query should suggest the headword containing both words, ahead of the distance-based suggestions. A plural or other word form of a query word should still match. A headword found by both tiers should appear once. The total should never exceed maxCount. Single-word English and Chinese queries should give the same suggestions as before. A Chinese query with a space should split into its words and require both in the Chinese headword.